vx18dctl should read the unit's identity first, so it can be used as the key of a configuration cache, and the setup pages must not read it again. Today one unanswered request makes the tool give up at once. It should send that same request once more before it gives up, so a single lost reply does not abort a command. It should still fail promptly with status 1 and name how many exchanges were answered.

The failure tests build their expected traffic as LinkTest, then WindowStartUp, then SetupPageInit(0, false), where false means the page reads the identity itself. Once the start-up sequence opens with the identity, that prelude becomes LinkTest, then CliStartUpCold, then SetupPageInit(0, true). I need to change it in two places. The first is the check that values the unit cannot take are refused after reading only. The second is the prelude length fed to StopAfter in the silent-unit test, which has to land the silence just as the settings go out. I take the length from the sequence itself instead of hard-coding a number, so the test stays correct however the start-up grows. This file uses the cold start-up. The cached form is probably covered elsewhere.

For the retry I considered retrying several times, or going on to wait out every remaining request. Both are slow against a unit that has really gone quiet. One repeat of the same request tolerates a dropped reply and still ends quickly. The test should pin the count at 42 requests, 40 answered plus two tries at the 41st. It should also require the last two requests to be byte-for-byte equal, which proves the tool resent the same request and did not move on to the next. The error text still says "after 40 answered exchanges", so a retry that also goes unanswered must not add to that count.